When a plan's description is long, the printed title "Piano finanziario - …" runs past the right margin and gets cut mid-letter at the paper's edge. The title should stay within the grid's width and end visibly with an ellipsis, so readers can tell it continues.

In Head() the title is built from "Piano finanziario - " plus content_.description and drawn with drawText into a QRectF that starts at left_ and is right_ - left_ wide, aligned left and top. A rectangle does not shorten single-line text, so a long description overflows toward the edge of the sheet. I want to cut the string myself before drawing it. I'll use QFontMetricsF built from titleFont_ and painter_.device(), so the measurement matches the printer's resolution. Its elidedText with Qt::ElideRight and width right_ - left_ trims the end and adds "…". I prefer this to wrapping onto a second line, which could push into the head lines below, and to shrinking the font, which would make the title inconsistent from plan to plan. Short titles are returned unchanged.

The existing page-layout test should use a deliberately long description. It should drop its exemption for the first word and head lines, and check that every word stays inside the side margins, with about one point of tolerance on the left. It should also join the words near the top of the page and check that the title starts with the expected prefix and ends with "...", which is how the "…" character comes out after NFKC normalization.